Deciding whether a text "is a number" and working out what number it is are done by two separate pieces of code that follow different rules. The size box and the registry writer share the first, strict check. The writer then re-reads the text with a looser parse that strips symbols and hands the rest to the locale, with a C-locale fallback. So a text can pass the check and then get a different value, or no value at all, such as a hex number wider than 32 bits. I want one reading of the text that gives both the verdict and the value, so the two can never disagree.

Today `isNumeric` walks the trimmed text and accepts leading and trailing blanks, one sign (ASCII or the locale's), digits, one locale decimal separator, group separators, one currency symbol, an exponent with an optional sign and digits, and the `&H`/`&O` radix forms. It only answers yes or no. The registry writer then calls its own `numberOf`. That function trims, handles `&H`/`&O` through `radixNumber`, which refuses anything above 0xFFFFFFFF, removes the currency symbol, group separators and every space, and calls `locale.toDouble`, falling back to `QLocale::c()`. Finally `toInt32` does the narrowing.

The trouble is that these are two grammars. The second one is not bound by the first. Removing spaces anywhere and retrying in the C locale means it can read a text in a way the scanner never accepted. Its radix rule can also reject a text the scanner passed, for example `&H100000000`. Anything that rides on locale parsing, such as localized signs or exponent markers, is also at the mercy of what `QLocale::toDouble` happens to accept. The scanner already knows exactly which characters made up the number, so it should be the one to compute the value.

My plan is to turn the scanner into one that returns an optional double. While it walks the text, it builds a plain ASCII literal: digits as they are, `.` for the locale decimal, `-` for a minus sign in the mantissa or the exponent, and `e` for the exponent marker. It drops group separators and currency. At the end it passes that literal to `decimalLiteral`, which `sizeValue` already uses, along with whether the exponent was negative. I prefer this to keeping the bool and patching `numberOf` to agree with it, because that would still leave two parsers to keep in step. The sign logic appears twice, once for the mantissa and once for the exponent, and now also has to report whether the sign is a minus. I'll fold it into one `signAt` lambda that returns the sign's length and sets a flag.

For the radix forms, I accumulate the digits into a double. Up to 4294967295 the value is reinterpreted through quint32 as a signed 32-bit pattern, so `&HFFFFFFFF` is -1, as the registry stores it. Above that limit the plain value is returned, and the writer's `toInt32` decides what happens to it. A bare `&H` and a bad digit still give no value. An exponent with no digits still fails, and so does a text with no mantissa digits. `1e999` should come back as infinity from `decimalLiteral`, and it will be left to `toInt32` to reject. That still needs a look to make sure it handles infinity properly.

The header changes to the new signature and documents the bit-pattern rule. In the writer, `radixNumber` and `numberOf` go away, and the value is taken straight from the scan and narrowed with `toInt32`. `cmbSize_LostFocus` only tests whether a value is present. I should grep for any other `isNumeric` callers.

The tests should check each case across the C, English and German locales, confirming both acceptance and the exact value. That covers blanks around the text, `1.000,5` and `1,000.5` in their locales, a group separator after the decimal giving 15 in German, currency forms, `-25e-1` as -2.5, `2e` rejected, `1e999` as infinity, `&HFFFFFFFF` as -1, `&H100000000` as 4294967296, and lowercase `&o17` as 15.